Today the animation designer throws away unsaved work without a word. Closing the main window, starting a new movie, or opening a movie or an exported movie simply replaces the current drawing and grid program, even after edits. Before the document goes, the user should be asked "动画文件已修改,是否保存文件?". Yes saves, no discards, and cancel keeps everything open. The question should only come up when something really changed, so an edit that was undone again does not count. Separately, the tool letters should reach the canvas wherever the focus sits in the window, except in fields where text is typed.

At present `closeEvent` only hides `ProgramFrm`, closes `PlayFrm` and passes the event on. `NewClick`, `OpenMovieClick` and `OpenExportClick` go straight to their dialogs. `SaveMovieClick` returns nothing, so a caller cannot tell whether the user cancelled the file dialog, refused to overwrite, or hit an error. Nothing records what the saved state was. To fix this I make `SaveMovieClick` and `SaveMovieAsClick` return bool: false on an empty file name, a declined overwrite or a caught `EVexoError`, true after the write. Then `ConfirmDiscard` can treat "yes, but the save failed" like cancel.

For "modified" I don't want a dirty flag set by every command, because undo would leave it set. Instead I keep fingerprints in `SavedDrawing` and `SavedOwnGrid`, built from the data a save would store, and compare them with the current ones in `DocumentModified`. The grid side uses the program editor's own tracking (`GridModified`/`MarkGridSaved`) when it exists. Otherwise it falls back to the window's own grid layers. `MarkDocumentSaved` takes a `grid` switch so a caller can mark only the drawing. It has to run after the constructor sets up the initial canvas, after `OpenMovie` and `OpenExportClick` load, and after a successful save. Otherwise a freshly opened file would count as changed. `OpenCommandLine` also marks the grid saved.

For the keys, I install an application event filter in the constructor and remove it in the destructor. It catches key presses on widgets of this window outside `ImgView` and forwards tool letters to `ImgViewKeyDown`, unless the focused widget types text (line edits, spin boxes, text edits, editable combos). Tests should check that undoing an edit doesn't prompt, that cancel keeps the window open, that a failed save keeps the document, and that typing "a" into a spin box doesn't switch tools.